The serve and record commands each carry their own private copy of the same strict decimal-number check for option values. Any fix or tweak has to be made twice and the copies can drift apart. Both commands should share one parser and keep their current validation behaviour.

Today the serve command has a helper called Number and the record command has one called ParseNumber. The bodies are identical. Each rejects empty text, text over 12 characters, or any non-digit. It then converts with strtoul and accepts the result only when it is at most the given max. Both commands call their copy for --baud and for each item in --requests. Serve also uses it for --rate and --queue, and record for --start-after, --duration and --split-hours.

I'll move one copy into the shared options source, next to OpenLogForReading. I'll name it ParseUnsigned, declare it in Options.h with a comment on its contract, and add cstdlib for strtoul. Both commands then include Options.h, drop their local copies and call the shared one. The body stays exactly the same, so the caller-side checks such as n > 0 and n >= 4096 still apply. A test should check that ParseUnsigned rejects empty text, signs, 13 or more characters and values above max, and accepts a value equal to max.